The window-hiding engine has become one large class that keeps every record itself. It holds the hidden-window list, locks, origins, designations, focus-mode state, known screens, declined prompts and the per-process accessibility observers. It takes the whole Platform object, and its public calls pass bare booleans such as hide(window, true, false) or reveal(windows, false, true). Call sites are hard to read and easy to get wrong, and the engine is hard to build in tests with only what it needs. I want the same behaviour with self-describing arguments, callbacks supplied at construction, and each kind of state kept separately.

Right now the WindowMinimizer header declares everything in one place. It defines the Lock, HiddenOrigin and DeclinedPrompt structs. It keeps the vectors minimized_, locks_, hiddenOrigins_, focusHidden_ and declined_, the maps designated_ and observers_, the set focusWatched_, and the values knownScreens_ and screensChangedAt_. Each of these except observers_ has a read-only getter for the shell and the console. The constructor takes Platform& and reaches into it for accessibility, workspace, screens, strings and loop. The shell-wired std::function members are public fields that get assigned after construction. That means the engine exists for a moment with defaults that the shell has not yet chosen.

The booleans are the worst part for readers. hide takes (locked, cover), needsHide takes forceLocked, reveal takes (forceAuth, onScreen), and summon takes (fromFocusChange, hasOtherWindow). At a call site these are a row of true/false values. I'll replace them with small enums: Guard, HideStyle, RevealAuth, RevealPlace and AttemptLog. The summon cause gets its own type, and the summon verdict type moves out of the class, with a Summon alias kept. Enums cost nothing and make a swapped argument a compile error. I considered an options struct instead, but for one or two flags per call that is heavier than it needs to be.

For the state, I'll split the records along the lines the private helpers already draw. isInMinimized, eraseMinimized, moveToEnd, storedOrigin, rememberOrigin and lockFor become a HiddenWindows record. matchWindow and the designated_ map become Designations. The screen conversions and repark timing become ScreenPlacement. secondsSinceInput and declined_ go with the summon decision into Summons. observer, watch, unwatch and watchFocus go into EngineObservers, which also destroys its observers, so the destructor can be defaulted.

addLock and removeLock stay on the engine. A lock has to start and stop watching its window, and the plain records should not know about observers. The public getters for the records shrink to hidden(), summons(), designations() and placement(). The console and shell lists that read minimized(), locks(), focusActive() or lastHideAt() need updating to go through these. The observer(pid) accessor leaves the public interface, so I need to check for any outside caller.

In place of Platform, the constructor takes an EngineServices bundle holding only what the engine uses, plus an EventSource for input idle time. The callbacks come as an EngineCallbacks struct with the same defaults as before, so a shell that supplies nothing still reveals no guarded window. Construction order matters. callbacks_ has to be declared before placement_ and designations_, because they are initialised from callbacks_.chosenScreen and callbacks_.onWindowNumberChanged, and the members are declared in that order. The observer callback into handleNotification captures this. The subobjects are members, so they die with the engine, and the activation subscription uses guard_.wrap. I still need to confirm that nothing fires into a half-destroyed engine, since observers_ is declared after most other state.

The tests should pin behaviour, not structure. I want to see that hide with Guard::locked and HideStyle::cover still covers in place and records a lock, and that reveal with RevealAuth::asNeeded only calls authenticate for guarded windows. With no authenticate callback, a locked window must stay hidden. prune must still drop records of terminated apps. Constructing the engine with fake services and no callbacks should work. Destroying it should release its observers and unsubscribe from activation without any later callback landing.